The advice shown when a typist mixes up r and l only says to keep the English r and l apart. That tells them nothing they can act on. The advice should instead say which finger types each key, so they can correct their hand position.

The `advice` table holds one CP932 text per suggestion, indexed in suggestion order. Its first entry covers the r/l confusion. Right now it says that r and l are swapped and tells the learner to type the English r and l distinctly. A beginner who already knows which letter they meant gets nothing new from that. The useful fact is physical: r is typed with the left index finger and l with the right ring finger. I'm rewriting only that sentence. The entry's position stays the same, so the mapping from suggestion to text is unchanged.

The entry is sized by `Cp932Text<160>`. The new sentence is longer in characters, so I need to confirm that its CP932 encoding still fits in 160 bytes. Ideally `cp932<160>` catches an overflow at compile time, but I should check that it actually does. A test should pin down that the r/l suggestion prints the finger guidance. Tests that compare against the old sentence will need updating.